Converting a PDF loses catalog and page entries the engine does not model. Page mode and page layout names outside the known set, such as /UseOC or /TwoPageLeft, are dropped. So are viewer-preference keys beyond the twelve the engine knows, and a page's article beads (/B) together with their threads. The output should carry these through as the source has them, with their references still valid. A page-layout value that is a string rather than a name still counts as absent. `--info` should report the mode and layout names exactly as the file gives them.

Today the reader maps /PageMode and /PageLayout onto the TksPageMode and TksPageLayout enumerations, and everything else collapses to pmNone or plNone. The walk test for /UseOC with /TwoPageLeft expects exactly that. The page walk also drops the /B entry. The nested-tree test expects page 0 written without /B, and bead object 30 left with a UseCount of 0. A file using optional-content mode, two-page layouts or article threads therefore comes out quietly changed.

For mode and layout I keep the raw name next to the enumeration rather than growing the enumerations. Growing them would only cover the names I list, while keeping the text covers any name. I store the text only when the enumeration reads none and the entry is a real name other than the default (/UseNone or /None), because defaults need no entry. A string such as (SinglePage) is still not a name, so nothing is kept for it. A lowercase /useoutlines does not match any value, so it is kept verbatim. On save, the stored name is written only while the enumeration is none, so a caller who sets a known mode or layout still wins. The save tests pin both directions. `--info` should print the name the file has, falling back to UseNone or None, in place of the fixed enum-to-text tables.

Viewer preferences are already cloned whole, but keys outside the twelve modelled ones are not written. The reader now has to mark their values reachable, because /PrintPageRange can be a reference, and the writer emits them after the known keys with references renumbered.

For beads, the page keeps /B, and the beads it names must be reached. A bead points to its thread through /T, to neighbours through /N and /V, and back to its page through /P. The thread points back to its first bead through /F. Those are cycles: in the walk fixture the bead's /N and /V refer to itself, and /P and /F close loops. Reachability marking therefore has to tolerate revisits, which is probably how it already works for other references, but I should check. The bead's /P also adds a use of page 3, so page 3 no longer has exactly one use. The per-page UseCount check can only stay exact for pages 5 and 6.

In the walk test I give object 30 a real bead shape: /T to a new thread object 7, /N and /V to itself, /P to page 3, and an /R rectangle. Object 7 is a /Thread whose /F points back to 30. Page 0 should then read with /B [ 30 0 R ] before the inherited rotation, boxes and resources. Objects 30 and 7 should be used, the intermediate nodes 2 and 4 should still be unused, and the resource objects should still be reached. The comment about /B changes accordingly.

In the mode and layout table I add two expected strings per case for the kept mode and layout. They should be empty for the known names, the defaults and the absent case. /UseOC and /TwoPageLeft should be kept while both enumerations read none. A lone /PageLayout /TwoPageRight should keep only the layout. The lowercase mode should be kept and the string layout left empty. End to end, the convert test should compare the catalog, viewer-preference, outline /SE and bead entries between source and output, run qpdf --check, and confirm every written object is kept.